For RINEX 2.11, the count of Galileo, BeiDou and QZSS navigation records that are not written lives in a file-scope array in the standard navigation code. It is reset only when navigation starts, not with the rest of a run's counts. The tally should belong to the run that writes the files, so the end-of-run report shows exactly that run's numbers.

Today Std_nav_record checks generation().nav_file_per_system. For any system other than GPS or GLONASS it bumps a namespace-level Unwritten array, bounded to types above GNSS_TYPE_NONE and below GNSS_NTYPE, and returns. Std_nav_start zeroes that array, and Std_nav_report reads it. The count is process-wide state kept apart from the FileSet, whose start_writing already resets the run's other tallies: Refused, Dropped_epochs, Late_epochs, Late_events and Pending_count. I want this counter kept with those.

I'll give FileSet::State a Nav_left_out array of GNSS_NTYPE longs, zero it in start_writing, and add note_nav_left_out with the same bounds check, plus an accessor. Std_nav_record then no longer counts and returns a bool. It returns false when the version has no file for the system, and true otherwise. A record that Nav_build_record can't build still returns true, so only the missing-file case is counted. put_nav_record in the caller records the false case on its FileSet. Std_nav_report takes the counts as a parameter, and convert_raw_file passes files.nav_left_out(). Other callers of Std_nav_record or Std_nav_report, if there are any, still need a look. A test should convert a 2.11 log with Galileo, BeiDou and QZSS ephemerides twice on one FileSet and check that the second report's counts are not added onto the first's.